The sources are not formatted consistently with the project's formatter. Trailing comments sit two spaces after the code in some places and one space in others. Adjacent string literals like "\x1b" "f" are kept on one line. Long expressions and macro calls are wrapped by hand. As a result, running the formatter over the tree produces churn in unrelated reviews, and a formatting check cannot be enforced.

The goal is for the IDE build end-to-end tests, along with the other test and decoder sources, to read exactly as the formatter emits them. Nothing about their behaviour should change.

In this test file, each F9 or Ctrl+F9 sequence sent to the terminal carries a trailing comment naming the key, and each comment is placed two spaces after the semicolon. The formatter the project uses wants one space before a trailing comment, so it rewrites each of these lines. In the DOS shell test, the Alt+F keystroke is written as two adjacent literals, "\x1b" and "f", on a single line. The formatter breaks adjacent string literals onto separate lines and aligns the continuation under the first argument. That is the only structural change in this file. The cause is that these lines are laid out differently from the formatting rules, not that any test is wrong.

I am accepting the formatter's output as it is rather than fighting it. I considered merging "\x1b" "f" into one literal to avoid the awkward two-line split. But merging would give "\x1bf", where the f is taken as a hex digit and the escape no longer means ESC followed by f. The separate literals exist for exactly that reason, so they stay separate and the formatter may split them. I also considered suppressing formatting around that call, but the other test file that sends the same keystroke gets the same split. Staying consistent is better than adding exceptions.

The same pass touches the neighbouring sources. That includes the run, error-jump, file-size-limit and end-while-away e2e tests, whose enum comments get realigned and whose INSTANTIATE_TEST_SUITE_P call is rewrapped. It also includes the key decoder header and source, where kBreakCharacter's comment and the BiosCodeOf switch comments get one space before them and the shiftState expression is rewrapped. Other files in the tree probably need the same treatment, and I should run the formatter across everything rather than hand-edit. I need to confirm that the formatter configuration is the one checked into the repository, so that my output matches what a later check would produce.

No new test is needed. The point to confirm is that every string sent to the terminal is byte-for-byte unchanged, especially the split ESC-then-f literal. Every expected text and key sequence must also still match. Rebuilding and running the e2e suite should show the same results as before. A re-run of the formatter should then leave the tree untouched.